The FM synth keeps each voice's rendered output state, and the batching queue used during a render pass, in process-wide globals. Two voice managers in the same process therefore share and overwrite one another's FM state. This breaks anything that runs more than one synth instance. The render-pass tests, for example, can only compare a batched and a voice-by-voice fixture by copying the global output array in and out around every buffer. Each synth instance should own all of its FM state, so that separate instances render independently and their state can be inspected directly.

Right now the FM code keeps per-voice output state in a global array, gFMVoiceOutput, indexed by voice number. FMVoiceMix and FMVoiceRender both reach into it. The lane renderer adds more module-level state: a Queue (gQueue) holding pending jobs, the open flag, the waiting-voice bitmask, the mix pointer and scratch buffers, and a LaneBatch (gBatch). FMRenderPassBegin, FMRenderPassEnd and FMRenderPassOpen take no arguments because they work on that hidden queue. The tests work around this by keeping a saved[2][kFMVoices] copy and memcpy-ing gFMVoiceOutput in before each side renders and out afterwards, so the batched fixture and the one-by-one fixture don't trample each other.

The cause is simple: the state belongs to a synth instance but lives at file scope. I want it to sit on the voice manager as an FM block, vm->fm. That block holds the per-voice FMVoiceState array (fm->voices, which replaces vm->fmVoices) and the outputs array (fm->outputs). The render-pass queue and lane batch go there too. The pass functions then take a pointer to that block. For the lane structures to live there, OperatorLanes, LaneBatch and Job have to move out of the anonymous namespace into a shared header as FMOperatorLanes, FMLaneBatch and FMBatchJob, with kFMLaneHalf and kFMLanes. The lane file keeps its local aliases, so its body barely changes.

I could make the globals thread_local, or keep the save/restore dance. Neither fixes two instances on one thread, and the second just hides the coupling in tests. Passing the state explicitly is the honest fix. I'm also narrowing FMVoiceRender itself. It takes the FM block, a voice index, an FMVoiceInput carrying the region, channel, note and synth gain, a firstBuffer flag and an outLevel pointer. It no longer takes VoiceManager, SynthRecord and SynthVoice. The VoiceManager-facing entry points become the start, render, release and mute members of kFMSynthInterface, and tests and the benchmark call those. The low-level renderer then no longer needs the midi synth header.

That shift moves some responsibilities. FMVoiceRender used to clear VOICE_NEW and write voice->level itself. Now it only receives firstBuffer and writes through outLevel, so the interface's render wrapper must clear the flag and store the level. Otherwise every buffer would reinitialise the oscillators. FMUpdateEnvelopes no longer takes the voice either, only state, region, channel and note, and its callers need a look. The sine correction table becomes a struct with a fits flag. It is derived from constants, so it can probably stay shared, since no instance writes to it differently.

One edge case matters for the tests: a voice rendered twice in one pass while another voice's buffer differs, where the waiting audio has to be flushed first. That logic now reads the queue from the FM block, so the mix pointer and waiting bitmask must belong to the instance whose pass is open. The LanesOpenWhereTheMachineHasThem test now needs a real fixture just to get an FM block to open a pass on.

In the tests I drop the saved arrays and the memcpy round-trips. Each side renders against its own vm->fm. After every buffer I assert that the mixes match, that the two outputs arrays are byte-identical via memcmp, and that voice levels and states agree. This pins down that batched and voice-by-voice rendering produce the same audio and the same persistent state, now without shared globals. The benchmark scene switches to kFMSynthInterface and passes &vm->fm to the pass functions as well.